The Window menu's Cascade and Arrange Icons entries don't yet have behaviour we can rely on. Cascade should stagger the open document windows down and to the right. Arrange Icons should line up minimized windows left to right along the bottom edge of the MDI area and leave restored windows alone. Users expect these classic MDI commands to work, and a regression test should lock this in.

The main window exposes its menu actions through menuItem by object name, and the MDI area is reachable through mdiArea(). I still need to check what mnuCascade and mnuArrangeIcons are connected to. They may be unconnected, or they may fall through to a handler that does nothing useful. QMdiArea has cascadeSubWindows, which should be enough for Cascade. It has no direct equivalent of Arrange Icons, though. tileSubWindows would also move the restored windows, which is wrong. So Arrange Icons needs its own handler. It should walk subWindowList, take only the minimized windows, and lay them out left to right starting at x 0, each one's width after the previous one. Each should sit so its geometry bottom meets the viewport height.

The test should open three documents in a 900 by 700 window and run Cascade. It then checks that the second subwindow is placed right of and below the first. Next it minimizes the first and third windows and runs Arrange Icons. It checks that both sit flush against the viewport bottom, that the first is at x 0, and that the third starts at the first's width. The middle window must stay not minimized. Skipping restored windows is the main edge case this pins down.